Internal helper headers such as box_component, constant_enclosure, eval_rules, integer_exponent and tree sit beside the public headers in domain/ and expression/. Their names share the global namespace and look like public interface. Separate them so that the public surface is clear and internal names don't leak.

Right now this Taylor-arithmetic file includes domain/box_component.h, domain/constant_enclosure.h, domain/eval_rules.h, domain/integer_exponent.h and expression/tree.h as if they were ordinary public headers. Internal helpers are being moved into detail subdirectories and into the domain_detail and expression_detail namespaces, so this file has to follow. The public domain/domain.h, expression/expression.h and expression/node_kinds.h stay where they are. I'll repoint the includes to domain/detail/... and expression/detail/tree.h.

The walker uses many unqualified helpers, Node among them. So I'll add using-directives for both detail namespaces at file scope rather than qualify every call. This is a .cpp, so the directives don't leak into other files. Out-of-line definitions of namespaced functions elsewhere need explicit domain_detail:: qualification, but this file probably defines none of them. The check that matters is that it compiles without ambiguity between a detail name and a global one. Existing tests should still pass with no change in behaviour.